In practice mode (专项练习), clicking "编辑代码" opens the code editor as a separate top-level window placed near the practice window. The editor then covers or competes with the question text, so the user keeps switching windows to reread the task while writing the program. The practice window should show the question and the editor side by side. The question, actions and grading result go on one side and the editor on the other, and there should be a clear placeholder before editing starts. The type/set chooser should take less vertical room, and long labels should wrap instead of stretching the window.

Today `cmdEdit_Click` builds an `FrmEditor` with no parent, gives it `WA_DeleteOnClose`, and positions it with `placeWindow(m_editor, this)`. It then calls `show`, `raise` and `activateWindow`. The practice window itself is a vertical stack: a `QGridLayout` chooser with the type radios on row 0 and the set spin box plus the two buttons on row 1, then the question group, the action buttons and the result group, all at 720×640. The editor is a second window, and the question text lives in the first. For a learner who needs to look back at the problem statement constantly, that split is the whole complaint.

I want the editor embedded. I'll put a horizontal `QSplitter` under the chooser. On the left goes a plain container holding the question group, the action row and the result group, keeping their 3:2 stretch. On the right goes a pane widget with its own zero-margin `QVBoxLayout`. The editor is created with that pane as parent and `setWindowFlags(Qt::Widget)`, so it stops being a top-level window even if `FrmEditor` sets window flags itself. Then it is added to the pane's layout. I could construct the editor eagerly at startup and reuse it, but it depends on the round's work folder and the markers service. Keeping the lazy creation and the `QPointer` behaviour means less churn. The service still gets reparented to the editor so it dies with it.

Before any editor exists, the right side shouldn't be a blank hole. I'll add a centred hint label, "开始练习后，在这里编辑本题的程序。", in the pane. I hide it whenever the editor is shown and bring it back when the editor reports `closed`. `WA_DeleteOnClose` still applies to a child widget when `close()` is called, so closing the editor deletes it and the `QPointer` goes null. The next click on 编辑代码 recreates it in the pane. That is why the `closed` connection is made once per editor instance, inside the creation branch. `raise`/`activateWindow` make no sense for a child, so I replace them with `setFocus`. `placeWindow` is no longer used, so its include goes.

The splitter gets `setChildrenCollapsible(false)` so the user can't drag either side away to nothing, and stretch factors of 2:3 favour the editor. The window grows to 1240×700 to fit both. With the width pressure of a side-by-side layout, `labQuestion` and `labRecorded` need word wrap, or a long title pins the left pane wide. The chooser becomes a single `QHBoxLayout` row: the type radios, some spacing, the set spin box, a stretch, then the two buttons. This gives the vertical space back to the question and editor. I'll also give the reading panes the reading font explicitly via `readingFont()`, since they are now narrower and their legibility matters more.

The header comment for `FrmPractice` and the `editor()` doc should say the editor is a pane of this window. The header needs the two new members for the pane and the hint. Anything else that assumed the editor was a separate window probably needs a look, such as tests checking `isWindow()` or the placement helper's other callers.

Tests should pin down a few things. After clicking 编辑代码, `editor()` is non-null, is not a window, and its ancestor chain reaches the practice form. The hint is hidden while the editor is visible and shown again after the editor closes. Clicking edit again after a close yields a fresh embedded editor showing the round's program file. The splitter should have two non-collapsible children.